The editor's load dialog opens only melody files: its filter offers "*.vemo" and "all files", and any file picked goes through the melody reader. Anyone holding a ringtone in RTTTL has to convert it with the command-line tool before the editor will open it, although the project can already import RTTTL. The load dialog should list every format the editor can import, each with its own filter entry. Picking such a file should bring it into the editor as a melody. Melody files and the export dialog should keep working as they do now.

This file keeps the export table, `Formats`, where each entry carries a description and a space-separated list of extensions such as "c h". Three private helpers in the anonymous namespace work on that list. `extensionsOf` splits the list on spaces. `endsInExtensionOf` checks whether one extension is among them. `extensionOf` takes the text after a path's last dot, drops the dot and lower-cases it. `exportFilter` builds "description|*.a;*.b" for each format and joins the entries with "|". `exportTargetFor` first accepts the format chosen in the dialog when the path's extension belongs to it. Otherwise it takes whichever format claims that extension, and if none does it appends the chosen format's first extension.

Opening imports from the load dialog needs the same things on the other side: a filter entry for each import format, and a way to tell from a path's extension which importer owns it. I could copy the three helpers into the file commands, but then two copies of the splitting, case folding and pattern building would drift apart. Instead I'll move them into a small shared file-format module and have export and import both call it. Here that leaves `exportFilter` joining one shared filter entry per format, and `exportTargetFor` asking whether an extension is listed and what a format's first extension is. The `<cctype>` and `<filesystem>` includes leave with `extensionOf`, and the private helpers go away. I'll also reword the comment above `Formats`: it should say the order follows the save dialog's filters, and how a MIDI entry would join through `writeMidi` and `writeFileReplacing`.

Other code has to change with this. The file commands build their load filter from the import formats after the existing vemo and all-files entries. `loadFrom` hands off to an importer when the path's extension matches one. That importer needs `takeMelody` and `TitlePrefix`, so both move out of the anonymous namespace into the header. The command-line RTTTL reader should share a single file-reading routine with the editor's importer. It then has to tell a file that cannot be read apart from one that was read and refused, and print "refused: " only for the second. The importer itself and its format table are new work, and I still need to check where they are registered.

Edge cases to keep right. Matching stays case-insensitive because the path's extension is lower-cased, so "SONG.RTTTL" must still count as RTTTL. A name with no extension, or one ending in a bare dot, gives an empty extension. That must match nothing, so a save still appends the first extension. A format with several extensions, like "c h", must produce the pattern "*.c;*.h" and accept either one. A filter index out of range is still clamped before use.

Tests should show that `exportFilter` returns the same string as before for every format, including the two-extension C entry. `exportTargetFor` should keep a matching name, switch to the format that owns a foreign but known extension, and append the chosen format's first extension otherwise. On the load side, tests should check that the filter starts with the vemo and all-files entries and then lists each import format, and that an upper-case RTTTL name goes to the importer rather than the melody reader.